In Auto search mode, sphere sums with fewer spheres than the grid threshold always take the all-pairs route, even when each row's boxes search only a small part of the cube. At small T this is much slower than the sorted-by-cell route. For mid-sized tables of a few hundred spheres, all pairs costs several times as much as sorting would. The planner should pick the sorted route for these smaller tables when the searched share is small enough, with separate limits for AVX-512 and other SIMD paths. Behaviour for large tables and for the zero route stays as it is.

Right now planSum returns the default plan early when the mode is Auto and count is below gridFromSphere(activeSimdPath()). That threshold is 1000 spheres with AVX-512 and 300 without. Only above it does the planner build the cell grid and compute the searched share, choosing Sorted below kSortedLargestSearchedShare and Grid below kLargestSearchedShare. So a table of a few hundred spheres at small T never gets to compare routes, even though the sorted route wins there. That early cutoff is the whole problem.

I'll lower the Auto early-exit to a smaller per-path count: 200 with AVX-512 and 150 without. The grid and share computation then runs for those tables too. Below gridFromSphere, though, the all-pairs route is still competitive at larger shares, and the Grid route was never meant for that size. So I apply a separate, per-path sorted-share limit there: 0.15 for AVX-512 and 0.45 otherwise. I index the small-table arrays by whether the path is Avx512, and I call activeSimdPath once and reuse it for both checks. One consequence needs a look: a small table whose share falls between the small limit and kLargestSearchedShare would now land on the Grid route. That is only possible if kLargestSearchedShare exceeds the small limit, and with 0.1 against 0.15 and 0.45 it can't happen. The comment should record the measured reasoning so the thresholds can be revisited.

Tests should pin down the boundaries. With AVX-512, a table just under 200 spheres stays on all pairs, and one at 200 with a small share goes Sorted. A table of a few hundred at a share above 0.15 should stay on all pairs. The non-AVX-512 path needs the equivalent cases at 150 and 0.45. Tables at or above gridFromSphere must keep the old routing.